The degree-to-radian conversion with pi taken as 3.14 is written out in two places: the knockout launch angle is a hand-computed literal, and Fighter::AngleRadians repeats the arithmetic inline. These should share one source so they cannot drift apart, and simulated trajectories must stay identical.

Today Fighter::AngleRadians computes angleDeg * 3.14 / 180 inline. KNOCKOUT_LAUNCH_RADIANS is the literal 0.3488888888888889, which the comment says is 20 degrees with pi taken as 3.14. Neither one refers to the other, so editing one quietly breaks agreement with the other. I'll express both in terms of a single DEGREES_TO_RADIANS factor, probably defined in a header as 3.14 / 180. I'm not switching to a real pi, because the truncated value looks like a deliberate rule of the simulation, and changing it would move every trajectory.

Multiplying by a precomputed factor isn't bit-identical to multiplying by 3.14 and then dividing by 180. Floating-point results can differ in the last ulp, and 20 * (3.14/180) may not round to exactly the old literal. The constant must stay usable in a constexpr initializer. A test should compare the knockout constant and AngleRadians at a few angles, including 20, against the old values, and check that the deciding knockout's outcome is unchanged.